Several test files each define their own copies of the same plain colours, such as a fully transparent clear, white, red, green and blue, and some repeat the same helpers. These duplicates should be collapsed into one shared definition, so the tests agree on these values and do not drift apart.

This test file defines its own file-local CLEAR as {0, 0, 0, 0}, next to BODY and the frame sizes. It uses CLEAR to blank the left half of a frame picture when the half flag is set, writing it into every pixel with x below FRAME_W / 2. Other test files declare the same transparent colour, along with WHITE, RED, GREEN and BLUE, each in its own anonymous namespace. The image test-files header already holds Rgba, so that header is the natural home for the shared constants, CLEAR_RGBA among them.

Here I delete the local CLEAR and spell the use as image_test_files::CLEAR_RGBA. The file already imports Rgba with a using-declaration, so the qualified name needs no other change. BODY is specific to this test and stays local. The value is the same all-zero colour, so the test's behaviour should not change. The tests in this file should still pass unchanged, since they now read the same value from the header.